At the connection limit, a newcomer makes room by closing the connection that has waited longest between requests. Today that choice can fall on a connection that has never had an answer: one still waiting for its client's first byte, or one between handshake and first request. A slow client that is still connecting can therefore be closed to serve a later arrival. Only connections whose client has already been answered and then gone quiet should be candidates for closing. Whoever makes room also needs to know whether anything was actually closed.

Right now a connection joins its loop's idle list at two points. The first is in await_first_byte, before the client has sent anything, and it leaves the list when the socket becomes readable. The second is in read_header, whenever no bytes of the next request are buffered, which also covers the first request after the handshake. EvictOldest takes the oldest entry on the list. So a connection that has not been served yet can be evicted just as easily as a kept-alive one the client has stopped using. That is the wrong victim: the connection is probably still in the middle of connecting, and closing it only swaps one waiting client for another.

The fix is to add a connection to the list only after it has sent an answer. I will drop the add and remove around the first-byte wait entirely. In read_header I will guard the add with a new answered_ flag. The flag gets set in the send completion, after the serializer is done and keep-alive is in force, right before the connection goes back to read_header. I will leave the remove in the read completion unconditional. That should be harmless for a connection that never joined, but I still need to check that IdleConnections::remove tolerates an unlinked hook. The first-byte timer, the handshake timeout and the read timeout still limit how long an unanswered connection can sit, so keeping those connections off the list does not let them linger forever.

Once unanswered connections are off the list, every list can be empty even while the server is at its limit. The caller then has to know whether anyone was actually evicted, so EvictOldest will return a bool that is false when the list has no oldest entry. The header comments, in the header file and around read_header, need to describe the new rule. The acceptor code that calls EvictOldest must act on a false result, probably by waiting and retrying instead of counting a slot as freed. That code is being reworked alongside this change and still needs a look.

A test should show several things. At the limit, a connection that has not yet sent its first byte or its first request survives when a newcomer arrives. A connection that has been answered and then gone idle is the one that gets closed. When only unanswered connections exist, nothing is closed, and the newcomer waits until a slot opens.